The sources are formatted inconsistently with the style we now want. Lines run longer than the agreed width. Short functions, loop bodies, if/else branches and case labels are packed onto single lines. Trailing comments are padded unevenly, and some files separate their includes with a blank line after the first header. This makes diffs noisy and the code harder to read side by side. I want the whole tree, tests included, reformatted to the narrower, one-statement-per-line style, with no change in behaviour and every existing test still passing.

Today the code follows a wider, denser layout. In the search tests, helpers like expectSameStrategy and deliveredLibrary put a for loop and its single statement on one line. Calls such as FileHandling::readStrategies and the where-string concatenations run past the width I now want. Elsewhere the same habits show up: one-line bodies for number, strikeOf, hasPositions, round3 and dayKey; if/else chains in rankingFigure and roundHalfAway written as paired one-liners; and case labels in criterionName that return on the same line. The scenario table's trailing comments are aligned with two or more spaces, and the test file has a blank line between SearchFixture.h and the remaining includes.

Nothing is broken at runtime. The need comes from the style having moved on. The column limit is narrower, short functions, loops and case labels no longer go on one line, and an if with an else gets its branches on separate lines. A plain if without an else, like "if (!r.ok) library.clear();" or "if (!best) return r;", can stay on one line. Trailing comments take a single space before the slashes when they are the longest in an aligned group. Includes form one block rather than a first header set apart.

I would rather run the formatter over every file than touch up lines by hand. A hand pass would leave the tree half in one style and half in the other, and the next formatter run would churn everything again. Doing it all at once in a formatting-only change keeps the later history clean. Reviewers can then check that the change is layout only. The formatter's configuration probably needs updating alongside so that editors and any check agree, and I still need to look at how that check is wired in.

The edge cases I care about are the ones where layout is not quite neutral. Merging the include block lets the formatter sort across what used to be a separate group. Here SearchFixture.h stays first, but I should confirm that no file gets its includes reordered in a way that relies on one header coming before another. Wrapped string concatenations like the where labels must keep their pieces in the same order, and comments have to stay with the lines they describe. The comment on stratExpiration in UnusualTemplatesMatchTheWrittenOutSearch already uses a single space, which suggests the spacing rule is consistent.

The wrapping points themselves look right. The constructor parameters in TemplateSearch::Run, the parameter list of getCombinations and runStrategies, and the braced list of SearchCriterion values all break after a comma and indent under the opening parenthesis or brace. The for-loop ranges now break inside the initializer list rather than after the colon. None of this changes a token, only whitespace and line breaks.

No new test is needed, because behaviour must not move. The existing suite is the check, and it already compares the fast search against the written-out one. That covers the delivered library across the scenarios and criteria, the two-call chain, and the unusual templates over several budgets. It should pass unchanged, and a clean rebuild should give the same results. A formatting check that exits clean on the whole tree afterwards is what pins the new style in place.